The dump command prints each post's time only as raw seconds since 1970. That makes scripts do time zone arithmetic to recover the local date and time the post was logged with. Each JSON line should also carry that moment as a readable local date and time. The help text should say clearly what "time" means: the logged local time, read in the TZ time zone, counted in UTC seconds. Scripts can then use either field directly.

Right now appendPostJson writes "time" as std::to_string(p.time) and nothing else. The help text calls it "seconds since 1970 UTC", which hides that the log records local wall-clock time and that reading it depends on TZ. I want a second key, "date", right after "time". It holds the same moment as "YYYY-MM-DDTHH:MM:SS", so the key order the help promises stays stable apart from the one insertion. The platform LocalTime header already offers toLocalTime, which gives year, month, day, hour, minute and second fields. Other commands now share parseNow for local-time input and no longer carry their own local-time parsing, so reusing that module here keeps the conversion consistent with the rest of the CLI. It is better than reformatting with strftime or gmtime.

I format with snprintf into a fixed 32-byte buffer, zero-padded. A %04d year fits comfortably. The date contains no characters that need JSON escaping, so I append it with plain quotes rather than through the text() helper. The help text has to list date after time and reword what time means.

A test should pin down the "date" key's position and format. It should also show that "date" matches "time" under a fixed TZ, including a moment near a DST change or a year boundary if the fixture allows.